Saving an XML file always writes a new file and renames it over the old one. In a folder where no new file may be created, saving fails even though the file itself is writable. A file with further hard links loses them, and one owned by someone else changes owner. Saving should work in these cases and keep those links and ownership. A failed save must still leave the old content readable.

Today TXMLDOM::SpeichernInDatei opens a QSaveFile on the path and writes AlsBytes(). It commits, or cancels on any failure, and it refuses an empty path up front. QSaveFile writes a temporary file in the same folder and renames it over the target, so a failed save never damages the old file. That same rename is what breaks here: it needs the right to create files in the folder, it replaces the inode and so cuts off hard links, and the new file gets the writer as owner. QSaveFile's direct-write fallback would cover only the folder case, not links or ownership. So I route the write through DateiSicherSchreiben from persistence/Dateischreiben.h. It renames where it can and writes in place where the folder forbids a new file or the file has further hard links or another owner. The document save path describes the same helper, so both saves share one rule.

The message "Fehler beim Öffnend er Datei." and the false return stay the same. I need to check that DateiSicherSchreiben itself rejects an empty path, since that check no longer sits here. The header comment of SpeichernInDatei has to describe the new behaviour. Tests should check four things: a hard-linked file still shares its content after a save, a writable file in a read-only folder saves in place, a failed write leaves the old bytes readable, and an empty path gives the error.